When a save is interrupted between its renames and the renames still cannot be finished at load time (for example, a folder now sits where the game file should be), loading goes ahead anyway and can pick up a mix of old and new files. Instead, the load should refuse the pair. It should report that the interrupted save of the named file could not be completed, and it should leave the journal in place so a later recovery can try again.

Today rollForward reads the journal and renames each temporary that still exists onto its target. It ignores the error code from each rename and removes the journal unconditionally. So when a rename fails, the journal vanishes, and spielLaden, after fileio::recover, reads whatever game and dialog files happen to be there. That can be a new dialog next to an old game file. writeAllTogether tries to detect failure by checking whether the journal still exists, but that check cannot catch a failed rename because the journal is deleted whenever it could be read. I'll make rollForward return whether every rename succeeded, and have it delete the journal only in that case. writeAllTogether can then return that result directly. In spielLaden, after recover, I'll check whether the journal file (the dialog path plus ".journal") still exists. If it does, I'll set a fehler saying the interrupted save of name.code could not be finished, and skip reading the files.

The test needs to pin down several things. It saves, replaces Fest.rom with a directory, and plants a tmp file and a journal. Then spielLaden must return false, the message must be captured, the journal must survive, and the target record must keep spielId 4.